A failed connection attempt only produces a display text, so a client that wants to tell the user why it failed has no error code to map to a short reason. The last connect failure's socket error code should stay readable on the socket until a later failure replaces it.

Today StreamSocket reports a failed connect only through report(SocketInfo::Error, text). This happens in connectFinished when the deferred connect returns an error, and in open() when ::socket() fails. The text is built with net::socketErrorText, and then the code is thrown away. ClientSession now wants to pair the connect-failure text with a short reason from net::socketErrorReason. That needs the numeric code, and it must be readable while the Error report is being handled. So I keep it in an int m_connectError and expose it through a const connectError() accessor, next to isConnected().

I could pass the code through the info callback instead. But that would change the signature every listener binds to, and a stored value is simpler. The value has to be set before report() runs, because the handler reads it inside the callback. In open() I compute the code once and use it for both the member and the text. The value starts at 0. Whether a successful connect or close() should reset it still needs a look; for now it just holds the last failure. A test should fail a connect, for example to a closed port, and check that connectError() is nonzero during the Error report.